The diagnostic that `BrLog::Abandon` traces, when the log's thread fails to end in time, is built in a statement that runs past the line width the rest of the code keeps. The statement should be laid out to the project's format, with the message and behaviour unchanged.

Today `Abandon` drains whatever is left in `queue_` into `left`. It then traces one line made of several concatenated pieces: the log name (empty if `name_` is null), the `close_wait_ms_` wait, the note that a sink does not return, the count of unwritten records, and a trailing colon only when `left` is non-empty. After that it traces each leftover record with its source and its text converted from UTF-16. The first line of that concatenation, which joins the name to the "did not end within" text, is much longer than its neighbours. The wrapping is probably not what the formatter produces.

I'll only re-break the expression at the `+` operators, so each continuation line stays within width. The fragments, their order and the parenthesised `left.empty() ? "" : ":"` stay exactly as they are. That keeps the ternary's grouping, so the colon logic and the traced text cannot shift. No behaviour changes, so no new test is needed. Any existing test that checks the abandon message should still pass as it is. This goes together with tidying the tests, where the log file test now takes `Utf16Bytes` from a shared test header instead of keeping its own copy.